The ByteOutput constructor takes a bare bool to choose between draining and keeping, so a call like ByteOutput(true, 4096) gives a reader no hint of what true means. Subclasses should state that choice by name. The test helpers should also sit in one shared testing namespace rather than a separate test-files header.

The stream conversion tests define DrainedBytes and ThreadNotingBytes. Both pass true to ByteOutput, and the reader has to go to the header's comment to learn that true means "hand the bytes on through Drain". The same bare true appears in PipedOutput, StatementFeed, StandardOutputBytes and DroppedBytes. KeptBytes passes false. A scoped enum with two values, Drained and Kept, makes every call site say what it means. It also keeps the bool from being confused with the size_t capacity that follows it.

Inside, the constructor can still store drains_ as buffer == Drained, so behaviour stays the same and the default capacity of 1 << 20 is kept. Every subclass has to move to the enum at once, and any others in the project still need a look.

This file also stops including TestFiles.h and core/FileIo.h. It takes WriteBytes from velorith::testing next to TempDir and RecordingHost, and includes core/FileByteSource.h. The other test files get the same switch from TempFolder to TempDir, which means replacing Path() with Folder().

No new test is needed. The existing differential and thread tests should pass unchanged, which confirms that draining still works as before.